Blank font glyphs, such as the space and the control codes, are compiled into display lists with an empty bitmap. The driver reports this as an allocation failure, so a GL error comes up during font setup. Blank glyphs should still advance the pen by their advance width, and building the font should raise no GL error.

Today BuildFontLists compiles each of the kFontCodes glyphs into its own display list with a single glBitmap call. When a glyph has no bits, it passes a null pointer along with the glyph's own width, height and origin. This is probably a zero-sized bitmap, and the driver answers it with an allocation error. That error then sits in the GL error state and looks like a real failure to whatever checks errors next. I can't rely on how drivers treat a null or empty bitmap, so I won't pass one at all.

For an empty glyph, I'll emit a 1×1 bitmap with origin 0,0 from a static zero byte. The unset pixel draws nothing, and the glyph's advance stays in place, so spacing doesn't change. A static byte keeps the pointer valid while the list compiles. A one-byte row is fine whatever unpack alignment is set, and that alignment is restored after the loop as before. Non-empty glyphs keep their current call, now pointing directly at g.bits.data(). A test should build the font lists and then check that glGetError reports no error. It should also check that the raster position moves by the space glyph's advance.